This benchmark program prints its round-trip ratio and, when both measurements exist, a long-frame ratio. It always exits 0, so a gross slowdown of the link code never fails a run. Each ratio should be checked against a floor low enough that ordinary machine noise passes, and the program should exit non-zero when either ratio falls below its floor. This matches the other benchmark programs.

Right now main prints the per-round-trip timings, then prints "long frame" with a frame_ratio (bare_long_read over long_frame) if both entries are in report.seconds, then prints "ratio" as (bare + pauses) / measured, and returns 0 unconditionally. The sibling benchmarks are getting a shared verdict helper in the RateKeeper header. It prints the ratio next to its floor, flags it when it is below, and returns whether it holds. I'll include that header and use the helper here too, instead of hand-rolling a comparison and message format in this file.

The floors are about half of what a quiet machine gives: 0.18 for frame_ratio and 0.5 for the round-trip ratio. If the long-frame entries are missing, that should count as a failure, not a silent skip, so ok starts as their presence. The round-trip check has to be evaluated before it is combined with ok with &&. That way its line always prints, even when the frame check has already failed. The long-frame line still prints its two times; the ratio moves into the helper's output. To test this, run it on a quiet machine and confirm it exits 0. Then confirm that a ratio under a floor prints "BELOW ITS FLOOR" and exits 1.